When ferrycat decodes a capture and some bytes fit neither an AT line nor a frame, it says nothing unless run with -v. A wrong speed, port or direction then goes unnoticed. A one-line note on stderr, per direction, should say how many bytes went unexplained.

Today `finish` runs `decoder.finish()` and `printCounts()`, then checks stdout. Bytes that belong to no line and no frame are only visible under -v. A capture taken with the directions swapped is the typical case: the daemon's frames sit on the module's side, and no bypass mode change ever switches the decoder over. That run exits 0 and shows almost nothing. I add a `skipped(toModule)` accessor to `cSerialDecoder`. Then `finish`, which now also takes the options, prints "ferrycat: N bytes from the module/daemon belong to no line and no frame (-v shows them)" for each direction with a nonzero count.

I keep it off under -q, off under -v (the bytes are already shown there), and off when stdout has failed, so a broken pipe stays quiet. The exit status stays as it is, since this is a hint and not an error. Both `follow` and `decodeMain` need to pass `o`. The test writes a single framed "hello" segment as raw module input. It checks status 0 and the exact stderr text, which reports 14 bytes from the module.